When create_psf gets a finite but very large sky term, say a sky of 1e300 or a huge sky_x or sky_y, it accepts the value and quietly builds a wrong PSF. Once the plane is subtracted from the float image pixels, those pixels become infinite and are treated as blank, so parts of the PSF end up zero, or all of it for a sky of 1e300. There is no message. Such a sky plane should be refused with a clear error, just like a non-finite sky, and the PSF and star lists should be left unchanged. This applies to both the per-star and the single-plane forms of create_psf.

Today, buildable checks each star's x, y, sky, sky_x and sky_y with psf_domain::finite and its weight with notNegative. The single-plane overload of create_psf checks only that sky, sky_x and sky_y are finite. After that, the sky plane s0 + sx·i + sy·k is subtracted from float stamp pixels. A finite double can still be far beyond a float's range. When that happens, the pixel becomes infinite, the code later treats it as blank, and the PSF comes out with zeros and no message. That is why a sky of 1e300 passes every current check and produces a PSF that is all zeros.

The useful bound is the largest magnitude the plane can reach on the stamp. With offsets from -h to h in both axes, that is |s0| + h·(|sx| + |sy|). If this is at most std::numeric_limits<float>::max(), no plane value overflows a float. The pixel plus plane could still land near the edge, but that is a much smaller issue. I will put the check in one helper that takes the call name, the index label ("(j)" or an empty string), the three terms and h. It prints a single error line naming all three terms, since none of them is wrong alone; only their sum is. The message will give the bound as "about 3.4e38" and include the half-size, so the user can see why the values were refused.

I could instead check each pixel during stamp extraction and refuse there, but by then the lists and the PSF are partly changed. The contract says a refusal leaves everything as it was. Checking up front, together with the finiteness checks, keeps that promise and uses the same short-circuit style. For the half-size I will use _analyt, which probably sets the stamp half-size here; I should confirm it matches the extent actually used when stamps are cut. buildable gains an int h parameter for this, and its one call site passes _analyt.

Edge cases. The finiteness checks must run first. An infinite sky would otherwise produce an inf or NaN reach, and NaN fails the <= comparison, so the message would come from the wrong check. Keeping finite first means non-finite values still get the existing message. Even with finite terms, h times a sum near the double maximum can overflow to inf. That also fails <= and is refused correctly. A reach exactly at the float maximum is accepted.

The header comment on create_psf describes the domain, so it needs the new condition, with the formula in terms of _analyt and the reason for it. The single-plane overload applies the same helper to its scalar sky terms with an empty label, before it builds the per-star arrays. That way it prints its own message and does not repeat the per-star one for every star.

For tests, the domain table should add 1e300 next to nan, inf and -inf for sky(3), sky_x(1), sky_y(2) and for the scalar sky, sky_x and sky_y rows. Each of these should be refused with the PSF and lists untouched. The sky_x(1) row uses a different fit configuration, so it also exercises the check under other limits.